When a track file, the folder lock, a write-back, a read or a write fails on Linux, callers only get a false, an invalid handle or a byte count, plus an English sentence. They cannot tell a full disk from a failing device, a busy file, a missing folder or a refused link without parsing text. A short write gives no reason at all. Each failing call should report a portable category and the system's own error number, where the caller asks for it. The messages should stay as they are today, and a short write caused by a full disk should be reported as a full disk.

Today many failures here end in `failWith`, which takes an errno and an action and only writes `lastErrorText`. It chooses special wording for a few errnos. EINVAL always becomes the direct-I/O sentence, even on a call that never asked for O_DIRECT. ELOOP, ENXIO and EWOULDBLOCK also get their own words. The not-regular-file and lock-held cases build their text inline. `platformWriteTrack` and `platformReadTrack` turn an error into 0 and hand back a short count with nothing attached. The sync and close calls return only a bool.

The caller needs a category it can act on, plus the raw system number for its own message. Windows will use the same categories with DWORD codes. So each call gets an optional out status, filled only on failure, and nullptr is allowed. I map errno to a category in one place (`errorOf`). Opening needs a bit more context in `openStatus`. ELOOP and ENXIO mean something other than a regular file stands in the track file's place, because the open uses O_NOFOLLOW and O_NONBLOCK. EWOULDBLOCK from flock means another holder. EINVAL means no direct I/O only when O_DIRECT was among the flags, which fixes the blanket EINVAL wording.

I could keep the text branches and add a status next to them. That risks the words and the code disagreeing. Instead `formatReason` builds the words from the status. It uses the system's message unless the category says more than the number does: a link, a pipe, no direct I/O, or a file in use. A system code of 0 means the layer itself refused. For the folder lock the same categories need different sentences ("its … is not a regular file", "another program holds its lock"), so I recognise the lock action by pointer identity with a shared `lockAction`. Two sentences cannot come from a code: the lock file that keeps being replaced, and the missing mount above a folder. For those, `noteFailure` accepts a detail text that replaces the derived reason.

A partial write is the hard case. The kernel reports the cause only on the next write, and I do not want to issue one more request to the disk. So I ask the file system with `fstatvfs`. If the available blocks times the fragment size are less than the unwritten remainder, the cause is a full disk. Anything else, such as a quota, a signal or a size limit, stays a short transfer with code 0. A short read without an error means the file ended, so it is also a short transfer. A full transfer leaves `why` alone.

Some details need care. The storage action now carries the folder path, so `lastErrorText` grows to PATH_MAX + 320. A code of 0 with no special wording reads "the system gave no reason". In the lock retry loop, a held lock on attempt 2 or later goes through `failWith`, so the descriptor is still closed and the text still names the lock file. Callers that store only a code can get words back through `platformSystemMessage`, which returns strerror.

The header's signatures change, along with the Windows layer and the fake test platform, which will fail with a scripted status. Every caller that passes or threads a status still needs a look. Tests should pin both text and status. A link must give the not-regular category with ELOOP on both create and open. A pipe must give ENXIO on create and 0 on open, because a read-only non-blocking open of a FIFO succeeds and the fstat check refuses it. With faultfs mounted, injected ENOSPC and EIO should come back as disk full and device error, with their errnos and unchanged messages.